When the serial adapter is unplugged and plugged back in under the same path, the link stays down until the operator reconnects by hand. I want an opt-in setting in the config file that makes the program retry the link by itself at a set interval. Polling and logging should then resume where they stopped, without anyone at the machine.

Today TFMain builds three timers in SetUpComponents: usbTimer_ for polling, timeoutTimer_ for the answer timeout, and saveTimer_ for flushing the log. All three are wired to slots in WireEvents. Once the link is lost, nothing tries to open it again, so recovering needs a click. I'll add a fourth QTimer, reconnectTimer_, created next to the others with its own object name and connected to a ReconnectTimerTimer slot that passes the work to session_.Reconnect. The session already drives timers through Show events such as TimeoutStop, so ReconnectStart and ReconnectStop events fit that pattern better than starting the timer straight from the window. The interval isn't set at construction because it comes from the [Reconnect] section, which FormCreate reads, and a floor keeps retries from being too frequent. A test should run both on and off: after a hang-up, the timer is active only when the option is on, and once the adapter comes back, the link reopens and polling and logging resume only in that case.